Plural messages do not survive a trip through our inspection and export tools. Compiled catalogs store each extra plural form as its own entry, and `dump --list` and `export` seem to treat those as unrelated messages. The listing then probably shows keys like `files` followed by an escaped newline and `#1`, and the exported PO loses `msgid_plural`, the `msgstr[n]` forms and likely the Plural-Forms header. I want a plural message to be listed as one entry with all its forms, and exported as a proper plural PO entry under the catalog's Plural-Forms rule. Recompiling that PO should give the same `ngettext`-style results.

The compiler already turns a plural PO entry into several keys. `plural_form_key` builds a form's key from the base key plus a newline, `#` and the form number. Form 0 probably stays under the plain base key. Lookups through `vellix_nget` work on those keys. The reading side has no inverse, though. As far as I can tell, `dump --list` and `export` walk the compiled entries one by one, so a form's own entry is shown or written as if it were a separate message. That is the cause: the tools cannot tell a form key from an ordinary key.

I'll add `split_plural_form_key`. It looks for the last `\n#` and requires only digits after it, with no leading zero, and the number must read completely. Only then does it hand back the base and the form number. Rejecting a leading zero means `#0` and padded numbers are not taken for form keys, which fits form 0 living under the base key. Using the last mark means a context or message key that itself contains newline-hash text still splits on the real suffix. Any key that fails this check stays an ordinary entry, so existing non-plural catalogs should list and export as before.

I could instead record plural structure in the compiled file as extra metadata. But the key scheme already carries it, and reading it back avoids changing the format. The listing then groups forms under their base. Form 0 is the main translation, and the other forms follow as `form N:` fields on the same line. Export needs the `msgid_plural` from the reference catalog, which probably holds it the same way the target does. It also has to write `msgstr[0..n]` and carry the Plural-Forms header into the output header.

Since the header's rule drives lookups after recompiling, I'll also extend the fuzz target to parse arbitrary bytes as a plural rule. For a set of sample numbers, including 0, 1, 21, 101 and the largest unsigned long, the form must be 0 or, when parsing succeeded, below `plural_count()`.

The test should use a three-form rule like Polish, with a context key, and compile both an English reference and the Polish catalog. It pins down four things. The listing holds a line with all three forms, with non-ASCII bytes escaped. No standalone form key appears in it. The export contains the Plural-Forms line and a full plural entry. Recompiling the export gives the right text for 1, 22 and 25, which exercises each branch of the rule.